The request-reading header wraps its from_command_arg declarations by hand, which does not match the project's formatter settings. Sibling sources, tests and the JSON writer drift the same way, so each formatter run produces noise in reviews. Bring the code in line with the configured style.

In this header, the two from_command_arg declarations on SavePlayerSettingsRequest and DiscoverModelsRequest break right after the opening parenthesis and indent the parameters on the next line. The formatter wants the first parameter kept on the declaration line and the second aligned under it. The line length it enforces is probably about 120 columns. The same drift shows up elsewhere. The record tables use the same early break, and from_command_arg_impl wraps its parameter list before the line is full. Long test-table entries run past the limit. The switch cases in append_json_value spread short one-statement bodies over several lines where the configuration allows them on a single line.

I am running the formatter rather than fixing lines by hand so that the next run leaves the files alone. Nothing changes in behaviour. The declarations, including the bytes_payload = false default, the comments and the error strings all stay word for word. The only test that matters is that the build and the existing suite still pass unchanged, and that a second formatter run gives no diff.